The form-mode end-to-end tests, like the launch, fault and hardening suites, keep their throwaway files in a scratch-directory helper the test tree maintains itself. The project already depends on Qt, which offers a temporary directory that is created and cleaned up for us. The form fixture should use that instead, so the tests rely on one well-tested mechanism and the homegrown helper can eventually be retired once nothing else needs it.

Today the FormMode fixture holds a ScratchDirectory built with the prefix "corvane-form" and reads its location through m_scratch.path() as an fs::path. That path feeds three places: the offscreen environment built in options(), the ui-ready marker returned by marker(), and the CORVANE_CURRENT_PROJECT_ROOT value in the chooser smoke run. I want the member to become a plain QTemporaryDir, which creates its directory on construction and by default removes it when the fixture is destroyed. The catch is that QTemporaryDir hands back a QString, not an fs::path. Rather than converting inline at each use, I'll go through one shared pathOf helper that the other suites use too, probably kept in a common test header. That way every call site keeps working with fs::path and .string() much as before.

The per-suite name prefix goes away with this. Nothing in these tests depends on the directory's name, so that is fine. One case needs care: QTemporaryDir can fail to create its directory. The helper, or the fixture, should probably check isValid() so that a failure shows up plainly instead of as a confusing marker or lock error later. I also need to confirm the Qt header comes in through TrayProgram.h or TestDesktop.h once ScratchDirectory.h is no longer included. Once no suite uses ScratchDirectory, that file can go. The existing tests are the check: the marker must still appear under the scratch directory, and the chooser must still accept that directory as its project root.